The look-and-feel test checks that the button font is monospaced, but nothing checks the combo-box font. A stray plain or bold combo font could slip in unnoticed. The test should also require the combo-box font to use the default monospaced face at 12 pixels and not bold.

The FontsAreMonospaced test already pins the button font: height 10.5, bold, extra kerning 0.08. The combo box is the other widget that takes its font from TVLookAndFeel through getComboBoxFont, and no test covers it. If someone changes that override, or it falls back to JUCE's default, the test suite stays green. The other test files are gaining the same kind of checks for sliders, labels and painting, so this gap is worth closing in the same pass.

I'll create a plain juce::ComboBox, call lf.getComboBoxFont on it, and check three things. The typeface name must equal juce::Font::getDefaultMonospacedFontName(). The height must be 12.0f to within four ULPs, compared as a float. It must not be bold. I'll leave kerning out, because I haven't confirmed what the override sets. I'm assuming the box's size doesn't change the font. If the override scales with the box height, a default-sized box still gives a fixed value, but it's probably worth checking what the override actually does.